Entry submenus (Edit, Delete, Copy to, Export to, Execute) make a full menu item for every entry in the library before they are shown. With hundreds of entries this is wasteful. The uncategorised entries should show as one scrolling list, with each entry's item made only when it is needed. Every caller has to keep working.

This helper builds the tray menu tree so its look can be checked. It hands MenuRenderer a callback that fills an entry submenu with BuildEntrySubmenu(which, *entries, categories). That function walks the whole EntryTable and emits one MenuItem per entry through entryItem. I am changing BuildEntrySubmenu so it reads a prepared view of the rows, built by EntryRows::Of(entries, categories), plus the table itself. It then returns the uncategorised entries as a run that the renderer turns into a list view, making items from the rows on demand. A category's own entries still come out as ordinary actions. Every caller has to move to the new signature, and this callback is one of them.

Here the renderer consumes the result directly, so the run needs no expansion. Tests that inspect the children as plain items will wrap the call in WithRunsExpanded. A shell test should pin down the following. With one categorised entry and 400 others, the Copy to submenu holds two actions. The category holds a single action. The list model has 400 rows, and its captions keep the user's ampersands as plain text. Activating a row reports the right tag, GUID hint and CopyToItem command.